Every time the main window's lists are laid out (which happens on each window size change), the list font height is converted from points to pixels again, and that conversion queries the screen's DPI through a screen device context each time. Resizing repeats this work needlessly. The list font's pixel height for normal-width and wider windows should be worked out once, when the window is created, so later layouts reuse it.

Right now LayOutColumns picks kNormalListFontPoints or kWideListFontPoints depending on IsNormalWidth(windowWidth) and passes the value through PointsToPixels before calling control.SetFont. PointsToPixels gets the screen DC with GetDC, reads LOGPIXELSY, releases the DC and scales with MulDiv. Since layout runs on size changes, every resize pays for a device context round-trip to get a number that does not change for the window's lifetime. I'll store both pixel heights in a small member struct on MainWindow, listFontPixels_, with normal and wide fields, and have LayOutColumns just pick one. The catch is ordering. The skin sizing the window in OnCreated sets off size changes that lay the lists out, so the struct has to be filled near the top of OnCreated, before SetSkinImage and the rest. Otherwise the first layout would call SetFont with a height of 0. I'll leave a comment there so no one moves it later.

While I'm at it I'll switch PointsToPixels to the WindowDc wrapper from util/win_handles.h so the DC release doesn't depend on hand-written cleanup. This does mean a DPI change at runtime is no longer picked up by later layouts. The old code read the DPI fresh on each layout, so that is a real behaviour change, and I accept it. A test should check that the first layout after creation already gets the non-zero normal or wide height. It should also check that resizing across the normal/wide threshold switches between the two cached values.